The VLMSound loop test, which checks that three loops of a 0.2 s file take about two laps longer than one, is flaky in slow builds such as sanitizer runs. The first playback in the process is much slower than later ones, and this hides the expected difference. The test should measure loop timing reliably on every build type, without loosening what it asserts.

LoopsRepeatTheFileAndSeeksPastTheEndStopIt currently times two runs of startPlayingAudio on short.wav, one with numberOfLoops 1 and one with 3. It waits for each to reach MEDIA_STOPPED and records the elapsed time in took. The one-loop run goes first, so it is the first pipeline the process builds and it pays the one-time cost of loading the decoders. In a sanitizer build that warm-up can be large enough to make the single play look as long as, or longer than, three plays. The 0.4 s gap the test looks for then disappears. I could loosen the comparison, but that weakens the check. Reordering to run three loops first would only move the warm-up cost onto the other measurement.

Instead I'll add an unmeasured warm-up play at the front of the loop, keyed as 0. It needs a valid loop count, so I'll pass std::max(loops, 1) as numberOfLoops, which needs a new include of <algorithm>. The warm-up still waits for MEDIA_STOPPED, so nothing overlaps. It gets its own id, "loops0". Its time lands in took[0], and the later comparison of took[1] and took[3] should simply ignore that entry, which I still need to confirm.